Two places put character files into the user's character folder, and they do it differently. Installing a character picked for one of the clock's two slots checks that it loads, then copies it with its own hand-written copy. The setup tool's repair copies the shipped characters with a plain file copy. The platform layer already decides where that folder is. It should also own how a character gets placed there, so both paths behave the same. Separately, the code that maps each slot to its stored-name setting is repeated as ternaries and should be expressed once.

Today the characters code has two helpers of its own. `sameContents` compares two files chunk by chunk. `copyFile` does four things in order: it creates the target folder, returns success early if an identical file is already there, checks that the source loads with `agent::loadCharacterFile`, and streams the bytes through a `QSaveFile` so the target is replaced only once the copy is complete. `installCharacterFile` builds the target path from `platform::characterFolder()` and the picked file's name, then runs `copyFile` through `QtConcurrent::run` while a local event loop keeps the window responsive.

Meanwhile `repairCharacters` in the setup tool makes the folder itself and calls `QFile::copy` for each shipped `.acs` not already in the folder. So there are two copy strategies with different failure behaviour, and two places that know the folder layout. The platform module owns `characterFolder()`, so it should also own putting a file into it.

I'll keep the load check here, because refusing a file that won't load is a characters concern, and its error text ("it is not a character file that can be loaded: …") should stay. After a successful check, the helper, renamed to reflect what it does, hands the source and the character's name to a platform function. I pass a name rather than a target path. That way the caller no longer composes folder plus file name, and the platform decides the file name and extension. `installCharacterFile` already has `name`, so the `target` local goes away. The repair tool derives the name by dropping the four-character extension.

There are edge cases. The old shortcut returned before the load check when an identical file was already present, so after this change an identical file is checked again before being copied. That is harmless, but whether the platform copy still skips identical contents, creates the folder, and writes atomically as `QSaveFile` did needs a look in the platform implementation. The message for an uncreatable folder now comes from there too. The platform function must be callable from a worker thread, since it runs inside `QtConcurrent::run`. In the repair tool, an existing user file of the same name must not be replaced. I'll check for it explicitly before copying and report per-file errors on stderr instead of counting copies. The final check then asks the platform whether the standard characters are found.

While I'm here, the slot plumbing repeats `one ? keys::LastCharacter : keys::LastCharacter2` and its mirror for the other slot. I'll rename the enum to `CharacterSlot` and derive the keys through a `nameKey(slot)` helper plus an `otherSlot(slot)` helper, so the pairing is stated once. `newcharacter`/`newcharacter2` and the header declaration of `changeCharacter` must follow the rename. The `one` flag stays for the default-name choice of peedy or merlin.

Tests should pin down the following. Installing a loadable file under a slot puts it in the user folder under the given name, and the name is stored under that slot's key. An unloadable file is refused with the load reason and nothing is written. A failing platform copy surfaces its error. Changing either slot reloads the other under its stored name or the default. For repair, the shipped files are copied when absent, while a user's same-named file is left byte-for-byte untouched.